The numeric core's matrix module offers only two-dimensional Double tables. Users need a three-dimensional box of Doubles that reads and writes the same binary matrix files and matrix XML elements as the 2-D matrix. They also need to copy a layer of such a box into a 2-D matrix. All of this should be reachable from the module's single umbrella header.

Today the umbrella header pulls in only the base declarations, TMatrix and its cross-product worker thread. TMatrix handles its XML child tags internally, with FirstCell as private state. As far as I can tell, the binary header layout and the tag texts are specific to that one class. Adding TMat3D by copying all of that would leave two copies of the header checks and the tag parsing, which would drift apart. So I am moving the file format and the XML tag vocabulary into a shared matfiles.h. Each class then supplies only its dimension count and cell format. TMatrix's ProcessXmlTag becomes a protected hook, and FirstCell moves to protected along with it.

The umbrella header has to include matfiles.h and TMat3D.h. Its leading comment should describe the new class and the shared formats. TMatrix gains a forward declaration of TMat3D and a CopyFrom overload that reads one layer, with the layer clamped into 1..NrOfLayers.

Tests should cover several cases. A 2-D ReadBinaryHeader call on a file with layers must return false, while the outputs are still filled in. A header whose counts exceed the data records the file actually holds must be rejected. XML count tags must resize each dimension independently. A CopyFrom call with an out-of-range layer must clamp the layer.